Some modems list stored SMS without their time stamp, so each such message has to be read singly with +CMGR to get its stamp. Today the answer to a single read is judged only by the listing's rules, which know nothing of the "+CMGR:" header. A message whose text is "OK" or "ERROR" can therefore be taken as the end of the answer, or as a failure, before the real final result arrives. A single read should end only on a true final result line, and fail only on a true error, just as the listing already does.

At present `judge` walks the answer line by line. It treats "OK" as completion and "ERROR", "+CMS ERROR" or "+CME ERROR" as failure. It skips the line right after a "+CMGL:" header, because that line is message text. It also counts a line only once it is complete, so "OK\r" is still Pending. That header is hard-wired, so a +CMGR answer has no header the code recognises. Its text line is judged as if it were a result, and a message reading "OK" ends the read early. I need the same rule keyed on "+CMGR:". The simplest way is to pull the loop into a private `judgeLines(answer, header)` and keep `judge` as a thin wrapper over the "+CMGL:" header. A new `judgeRead` uses "+CMGR:". I prefer this to a second copy of the loop or a flag on `judge`: the two must stay in step, and `judge`'s callers keep their signature. The textLine toggle (`!textLine && startsWith(header)`) still stops a text line that itself starts with the header from shielding the next line.

The header for the sms handler gains a private `readStamp(qint64 index)` returning an optional `SmsListing::Stamp`. That is the caller of `judgeRead` and `parseReadAnswer`, and it needs SmsListing.h and <optional>. The test also has to declare `Outcome` as a metatype so it can be a data column.

The tests should pin down several cases for a read. Text ending in "OK" or equal to "OK" stays Pending. The real final OK after the text is Complete. An "OK" not yet closed by CR LF is Pending. "+CMS ERROR: 321" is Failed. A text of "ERROR" is Pending. For the listing, a text "OK" followed by the final OK is Complete, and plain "ERROR" is Failed. A "+CMGR:" header must not shield anything in listing mode, so the OK after it completes the answer, which shows the header choice is really per mode.